The poidb-server administration commands are loose today. A bare number on standard output does not say what was created, so scripts and readers have to guess. Reading commands such as stats quietly act on a database file that was never made. Unknown options, negative counts, more mutations than cameras, an alert that ends before it starts, and a delete that also sets fields are not all refused as usage errors. There is no --version either. The commands should label their output, refuse bad input with status 2, fail with status 1 on a missing database, and report the program version.

Today the process test pins the old behaviour. add-user prints "1\n", add-camera prints "51\n", add-alert and add-message print "1\n", and prune-changes prints "3\n". Each of these is a bare number that only makes sense if you already know which command ran. The argument-checking table has no entry for --version, an unknown option, a negative or oversized count, or a read against a database that is not there yet. main in the server reads its arguments with a hand-written ParseCommandLine. That parser probably lets unknown options pass without complaint, and IntOption only checks that a value is a whole number.

I plan to move the server's command line onto CLI11, through the same zcli helpers the sync tool uses. zcli::Describe should give --version and the exit-status footer. zcli::CheckCommandWord should answer an empty command line or an unknown first word with status 2. CLI11 itself should reject an option it does not know. To keep one place that judges values, I declare each option as text through AddOptions and rebuild a poidb::CommandLine with LineOf. The existing handlers then keep doing their own checks, and all their messages keep one form. I am not writing typed CLI11 validators for each option, because that would split the error wording in two.

The range checks belong in IntOption, which gains low and high bounds. For sample, --cameras must lie within 0..10000000 and --mutations within 0..max(cameras, 0), so -1 cameras, or 51 mutations against 50 cameras, now exit with 2. Other cases need their own checks. prune-changes must refuse a negative --days. add-alert must refuse a --to that comes before its --from. mutate must refuse --delete given together with a field such as --category. Each of these is a usage error, status 2, not a failure. The existing rules stay as they are: direction -3, and positions off the globe, still fail with 1.

Any command other than those that create the database should fail with 1 when the file is missing, rather than create an empty one. The extra sys/stat.h and errno includes are for that existence check. The order of checks matters. The test runs stats and add-camera first, before anything exists, and expects 1 for both. Then it runs add-user with --bogus and expects 2, and the later sample calls must still find an empty database. So parsing must fail before the file is touched. I need to look at which commands count as creating the database: sample clearly does in this table, add-user does in the sigterm test, and serve says it creates the file when missing.

The output labels are "user N", "camera N", "alert N", "message N" and "pruned N". Anything that scrapes these numbers, including the sigterm test that adds a user, must change with them. The request-log comment also gains the UTC time, to match the serve help text. The sync tool's main drops its own checks of the first word in favour of the shared helper, so both programs word these errors the same way.

The test should pin each new refusal with its exact status: --bogus gives 2, cameras -1 gives 2, mutations over cameras gives 2, --delete with --category gives 2, a reversed alert gives 2, and days -1 gives 2. It should pin the two missing-database cases at 1, and --version printing ZARNIK_VERSION and a newline with status 0. The labelled outputs must be compared exactly. Checking the missing-database cases first in the sequence matters, since several later cases depend on the state the earlier ones leave. I still need to confirm that ZARNIK_VERSION is defined where the test is compiled.